The wait for the display thread's render set-up is written out twice, once in GetKarvexHandle and once in GetGDIRenderHandle. If one copy is changed without the other, the two handle getters start behaving differently. Both should wait the same way, defined in one place.

Both handle getters start with the same loop. It sleeps 10 ms per step for up to 1001 steps, about ten seconds. It stops early once m_bKarvexReady is set or once m_nTriggerMode is nonzero, so there is no wait in trigger mode. Then GetKarvexHandle returns m_hKarvex and GetGDIRenderHandle returns nullptr. Having the loop twice is the problem. Changing the timeout or the exit conditions in one copy would silently break the match.

I'll move the loop into a free helper in the file's anonymous namespace that takes a const QCamera&. It has to read m_bKarvexReady and m_nTriggerMode, so those members must be reachable from a non-member. That needs a check, and if they are private the helper would probably need to be a member instead. The bound, the sleep interval and the exit conditions stay exactly the same. A test should confirm that both getters return immediately in trigger mode or once ready, and give up after roughly ten seconds otherwise.